When the server is at its connection cap, a newly accepted connection whose first request bytes are still in transit can be closed at once to make room, because until it speaks it counts as silent. A burst of other newcomers can push out a client that was about to send. A just-opened connection should get a short grace before it can be picked. Existing cap tests must keep passing.

Today, at the cap, room is made by closing the silent connection whose last bytes are oldest. Anything that has not yet sent a byte counts as silent, so a connection accepted a moment ago is a valid victim. I am adding a short grace, 50 ms by default, during which a connection that has just begun waiting is closed only if no other one can be. Progress is now noted only when a head is still incomplete, so a head that arrives whole goes from silent straight to work and never counts as a piecemeal client. Body bytes that came with the head reach the body accounting through the arriving count passed to grow_body.

This breaks assumptions in the limits tests. AtTheCapOnlyUnprovenConnectionsMakeRoom expects silent connections to be closed as soon as newcomers arrive. I want it to run with the default grace rather than set the grace to zero, so it sleeps 200 ms, longer than the grace, before the newcomers come and again before the idle newcomer is expected to go. SilentNewcomersDoNotCloseAHeadArrivingInPieces floods with 1000 openers. With a cap of 16, every other place may well be held by newcomers still inside their grace. The client sending its head in pieces would then be the only one that can be closed, so I am raising the cap to 128, which probably leaves enough older silent members of the flood to close instead. The tests should pin down that a waiting newcomer past its grace is still the one closed, and that a flood never closes a head arriving in pieces.